Several test fixtures each build an empty demo installation with the same four-line setup: options, folder, no data, build. The duplication makes fixtures noisy and risks drift if that empty installation ever needs to change. Fixtures should get an empty installation from one shared test helper.

Today this fixture's SetUp creates a demo::DemoOptions, sets pasta to the "inst" path under the temp dir and semDados to true, then calls demo::buildDemo. CadastrosRunTest and RunTest repeat the same block word for word. I want one helper, test::instalacaoVazia, in a support header. It takes the folder path and returns what buildDemo returns, so m_demo keeps its type and the following DataModule construction from m_demo.iniPath and the INSERTs stay as they are. I prefer a free function over a shared base fixture because these fixtures differ in what they do after setup, and a function needs no inheritance changes.

Each affected test file must include the new support header. The build probably needs the support source added to the test target. I'm leaving the DemoBuilder include in place for now, since other parts of the file may still use it. The existing tests should pass unchanged; they are the check that the helper builds the same empty installation.